Some PNG files decode wrongly. A 16-bit interlaced PNG, in any of its colour types (grey, grey with alpha, RGB, RGBA), comes out with its rows in the wrong places on systems whose libpng behaves like the one Debian 12 ships. Pictures with partial transparency should also match what picture viewers and browsers show on black: each channel weighed by alpha in the file's own values, rounded to the nearest. Every PNG frame should be within one level per channel of that reference, and a faint pixel such as (205, 229, 253) at alpha 21 should come out as exactly (17, 19, 21).

The PNG decoder checks the header by walking every chunk up to IEND, which gives the size and the orientation from eXIf. It then hands the bytes to libpng's simplified interface: a png_image set up with png_image_begin_read_from_memory and freed through ImageFreer. The chunk walk is fine. The trouble is the pixel step. On the libpng Debian 12 ships, the simplified interface puts the rows of 16-bit interlaced pictures in the wrong places, so those files decode scrambled.

I can't fix libpng, and rejecting 16-bit interlaced files would refuse pictures that are perfectly valid. So I will move the decoder onto libpng's classic reading interface, which is probably also what Qt's reader sits on. I'll feed it from memory through a small source with the data, size and position, and raise png_error when a read would run past the end. Fatal errors come back by longjmp, so each libpng step runs inside a setjmp guard that holds only plain data of its own, and the last message is kept for reasonFor. Warnings about skipped chunks change nothing in the picture, so they are ignored. Since I own the rows now, I composite onto black myself, rounding (2·c·a + 255) / 510 in the stored, gamma-encoded values. That is how viewers show it. The simplified reader probably composited differently, which is why I want the faint-pixel case pinned down. The comment on scanChunks no longer needs to mention the simplified reader.

On the test side, I need a reference that does not depend on my decoder. I'll load each file with QImage, convert it to ARGB32, and put it on black with exactly the same formula. Then I require every frame to be within 1 of that per channel using largestDifference, and I report the path on any failure. A helper that runs this over a whole list lets several cases share it.

For the interlaced case I write a 61×47 picture as 16-bit interlaced PNGs in all four colour types through writePng. That needs the test folder's root path, so Folder gets a root() accessor. The picture has to make a misplaced row visible. In the grey types only one channel survives, and it is probably red, so I make red, green, blue and alpha all vary with y. Blue follows an 8-pixel checker, and alpha varies with both x and y, so alpha handling is exercised as well. Odd dimensions make the Adam7 passes uneven, which is where row placement is most likely to go wrong.

For transparency I add a flat 40×30 RGBA image at (205, 229, 253, 21). I check its centre pixel exactly against (17, 19, 21), the rounded value from the formula, rather than only within the tolerance, because a gamma-correct blend would land somewhere else. Next to it goes an ordinary 8-bit RGBA PNG from the folder's png helper, and both frames also go through the shared comparison.

The existing cases must keep passing, especially the ones about damaged or cut-short files and their messages. The memory reader's end-of-data error and the kept libpng message have to map to the same reasons as before, so that part of the decoder still needs a careful look.